Every lineTo on a curve path checks both of the segment's endpoints against the canvas guard box, even though the starting endpoint was already checked as the end of the previous segment. The check sits on the hot drawing path and should be done once per point. Drawing output must not change.

Today lineTo takes the direct canvas.line shortcut only when both current_ and the new point have scale 0 and both truncate into the guard box. That test, truncatesIntoGuard, compares each coordinate against guard_.left - 1.0 and the other three sides, also moved out by one, with strict comparisons. The current point's result was already computed on the previous call, yet each segment works it out again and rebuilds those offset bounds each time. I want to store whether the current point fits. moveTo, lineTo and clippedLineTo each set it whenever they replace current_. I will fold the scale check into a single fitsGuard that takes a CurvePoint. I will also compute the widened box once in the constructor as truncationBox_, right after guard_, since the comment says the canvas keeps its size.

The flag has to start as false so nothing slips through before a moveTo. NaN and infinite points must still fail the check, and strict comparisons keep that true. Tests should compare lineTo with clippedLineTo around the box edges exactly one pixel out, for non-finite points, and for a nonzero scale on either endpoint.